The database keeps no record of the comments (name/value tags) read from the source audio files. Those tags should be stored with each source so they survive restarts and can be reloaded in their original order. A fresh database should also create the place that holds them.

Right now, on first start the database creates only the three stored tables plus the auxiliary ones. The startup test lists those as audioFailure, audioFile, audioMetadata, audioPublishing, audioRoot and fileURL. Nothing keeps a source's comments, so they have to be read again from the file every time. I'm adding a SourceTagTable backed by an `audioTag` table. Its primary key is (afid, position), so several comments with the same name can live side by side, and load can give them back ORDER BY position. A single name→value map would lose both duplicates and order. save runs inside a transaction: it first removes the old rows for that afid and then inserts the entries in sequence. Saving again therefore replaces the tags rather than adding to them. clear empties the whole table.

The table still has to be created wherever the other auxiliary tables' creation requests are run on startup. Whoever calls load/save needs a look too. In the startup test, the expected table list now includes "audioTag" in its alphabetical spot, and the message is reworded to mention the sources' comments. The test should pin down that a first start creates exactly these seven tables.